The colour-run dispatch in RunRules keeps two parallel static tables, one for linear-space blending and one for display-space blending. They are filled from the same macro expansion and differ only in the per-space rule. Of() picks between them with a ternary on run.display. The duplication means every edit to the colour rules has to be mirrored in two definitions, and it is easy for them to drift apart. I want one table indexed by blend space, with behaviour unchanged for every mode, including out-of-range indices that keep the base as it is.

Today RunRules<Access> declares `color[2][BLEND_MODE_COUNT + 1]` and `displayColor[2][BLEND_MODE_COUNT + 1]`. Each is defined by expanding QUILTRA_COLOR_RUN_RULES twice, once with QUILTRA_MAPS_ONLY false and once true. QUILTRA_SPACE_RULE is set to ColorRule for the first table and DisplayColorRule for the second. Of(const ColorWalk*, ...) branches on run.display to choose the array and then indexes [run.mapsOnly][run.rule]. The two definitions are textually identical apart from the space macro and the name, and that is the maintenance hazard.

I'll fold them into a single `color[2][2][BLEND_MODE_COUNT + 1]`, with the outer index being the space: 0 for linear, 1 for display. Then Of becomes a plain triple index, `color[run.display][run.mapsOnly][run.rule]`. The definition stays one aggregate initializer. Inside it I define QUILTRA_SPACE_RULE as ColorRule, emit a brace-enclosed block with the two maps-only expansions, undefine it, redefine it as DisplayColorRule, and emit the second block. Preprocessor directives inside a brace initializer are fine because they are processed before parsing. I could instead hoist the per-space expansion into another macro taking the rule as a parameter. But QUILTRA_COLOR_RUN_RULES already reads QUILTRA_SPACE_RULE implicitly, so redefining it between blocks is the least invasive approach and matches how QUILTRA_MAPS_ONLY is already handled.

Indexing by run.display assumes it converts to exactly 0 or 1. If it is a bool that holds, but I should check the PlannedRun field type. mapsOnly was already used this way, which suggests it is fine. The comment about out-of-range indices keeping the base refers to the extra slot at BLEND_MODE_COUNT. That slot comes from QUILTRA_COLOR_RUN_RULES itself, so both spaces keep it unchanged. The bump table is untouched, and its Of still ignores blend space. The displayColor member disappears, so I need to search for any other references to it elsewhere in the project.

A test should run each blend mode through both spaces, for both values of mapsOnly. It should confirm that the linear results still come from ColorRule and the display results from DisplayColorRule. It should also check that the sentinel rule index leaves the base colour unchanged in both spaces.